When a factor is kept between calls to `primal_active_set_qp`, it is often not reused even though the next subproblem has the same free variables. The kept factor lists those variables in its own order, which after updates need not be increasing, so the exact comparison fails and the block is factorised again. A factor kept from a problem of a different size is also not ruled out explicitly. The factor should be reused whenever its variable set matches, and every answer should equal that of a fresh solve.

Today `FreeBlockFactorAccess::lend` counts a kept factor as fitting only when `kept.free_ == free`, along with `valid_` and the update count. The solver then works out `lent` again from `factor.size() > 0 && factor.free() == free`. The `free` we pass in is in increasing order. The kept list is in the factor's own order, which updates can probably permute. So a factor of exactly the same variables is rejected and refactorised, and the purpose of keeping it is lost. The check also never compares the kept storage's dimension with `B`.

I will make `lend` compare sets: equal sizes, then a sorted copy of `kept.free_` against `free`. It will also require `kept.lower_.rows()` to equal the order of the new factor, read through a small `order()` accessor that returns `B_.rows()`. A fitting factor is adopted in its own order, so no reordering is needed. `lend` will return whether the factor fits, and `lent` will use that result rather than a second order-sensitive test. This also treats an empty free set the same way as any other.

A change to `B` itself at the same size cannot be seen here. In that case the solve should probably fail its stationarity check rather than return a wrong point, and the caller can `reset()` and retry. The test should solve several subproblems on one `B` whose gradients move the active set and check each result against least squares. It should then change `B` without a reset, allow only that step to fail, and require the retry after `reset()` to succeed and match.